When the stocktaking file is reorganised, the article pool's own five index orders should be rebuilt too, so stale orders never outlive the reorganisation. Nothing guards this today, and the code around the reopen is being restructured. A test should keep the behaviour from quietly breaking.

IVOPEN with lReorg true goes through showOpenedFile. When the file was rebuilt, that function moves the browse to the top, calls openArticlePool(true) and resets the monitor's totals. So a reorganisation should also rebuild the pool's orders. But the existing pool tests only cover a first open, an unusable index file and an explicit rebuild request. The reorganisation path has no test. The app's members are moving behind state, shell and hooks, and IVOPEN now calls shell.BTNDIS(). That is exactly where the openArticlePool(true) call could get lost without anyone noticing.

I'll add a PoolTest case rather than extend an existing one. It turns INVINDEX on, writes a pool and opens a stocktaking file with one article. It asserts that all five indexFile(data, false, n) exist, ages each one, and then calls IVOPEN(MDIALOG, true). Each of the five files must then be fresh. Ageing first matters, because a plain existence check would pass even if nothing were rebuilt. I'll put the loop index in each failure message so a single missing order is easy to spot.